Sorting a large collection by a column is slow. Every comparison goes through the caller's comparer and reaches the key through the individual's number, scattered across memory. Column sorts should be faster while giving exactly the same order, including the order of equal keys and the pumping of window messages during the sort.

Today the array index has a single Sort. It is a quick/insertion sort that moves records in place in the store and calls the compare procedure for every comparison. With pump set, it lets window messages through every 25 partition steps. It is not stable. For a column sort, each comparison goes from a record's number to that individual's stored key, which costs a lot on big collections. Many key kinds can instead give a 64-bit order key per individual. The rule is that differing keys order as the comparer would, and equal keys with bit 0 set are truly equal.

I am adding SortByOrderKeys for 4-byte records. It sorts a compact copy of each record beside its key and falls back to the comparer only for equal keys with bit 0 clear. Because the sort is not stable, I can't swap in a different algorithm: the moves have to match Sort's exactly, or ties come out in a different order. So the sorter has to be shared over two record sources. Taking the keys also means declaring SortByOrderKeys here with std::vector.

Every stored number must index keys, so the caller checks each one first. A test should show that both paths give identical output on keys with many ties.